Every conversion currently zero-fills the whole conversion state, including the output buffer, before any work starts. That clearing is wasted time on every call to `translateToRtf` and `translateBytesToRtf`. The state should be created without the redundant clearing, while the RTF output stays exactly the same.

Both `translateToRtf` and `translateBytesToRtf` build their `ConversionState` with `std::make_unique`. That value-initializes the object, so it is zeroed in full, including the output buffer, and only then do the default member initializers run. The fields that matter are set right after anyway: `output.file`, `diagnostics`, and `input`. So the zeroing buys nothing except for the buffer, which is probably the bulk of the object, and its contents should only be read after they have been written. Switching to `std::make_unique_for_overwrite` default-initializes instead. Members with their own initializers keep them, and the buffer is left as is. A comment at each site will record that assumption.

The risk is a member with no default initializer, which would now start indeterminate. I need to check every `ConversionState` member, and any nested types, before relying on this. I also need to confirm that nothing reads the buffer past its written length. The project must build as C++20 for `make_unique_for_overwrite`. A test should confirm that converted output is byte-identical to before. Running under a memory checker would also catch any read of uninitialized state.